Right-to-left and mixed-direction text in the terminal is drawn exactly as stored, left to right. Hebrew or Arabic output comes out reversed, and the terminal's bidirectional settings have no effect on what appears on screen. Rows should be laid out in visual order, by paragraph, whenever the host respects the terminal's bidi settings, with shaped and mirrored forms shown in place. When a paragraph changes, every row that belongs to it should be redrawn, because an edit on one row can move cells on the others.

Right now `FrameRowSnapshot::take` records each row's line, generation and render mode. The last field of `FrameRow` is always zero. `layout` is static and passes the stored line straight to `buildRow`, which walks cells from column 0 upward. Nothing in the frame path ever asks how a row would look in bidi order, so right-to-left rows are drawn in logical order.

`buildRow` now takes an optional `BidiRowLayout`. The snapshot has to supply it, which means it must be able to reach the buffer. I'll store a `Buffer*` in the snapshot and make `layout` a const member rather than a static one. The header must then say that the buffer has to outlive the snapshot's frame. When the context has bidi on and a buffer is set, `layout` asks `TerminalBidi::displayedRow` for the row and passes its layout along. Otherwise the layout stays null and rows draw as before.

`take` gets an optional paragraph row limit. When the limit is given, the last field holds the revision from `TerminalBidi::cachedRowLayout`, so that a paragraph change probably invalidates cached rows even when that row's own generation is unchanged. When it is not given, the field stays 0, which keeps existing callers working.

Callers still need a look: where snapshots are taken, they should pass the limit under `respectTerminal`, and they should fill in `RowContext`'s bidi fields. Tests should check three things: a pure right-to-left row lays out with visual columns reversed and logical columns kept; with bidi off the output matches the old output; and the recorded revision changes when another row in the same paragraph is edited.